When the console is reached over a pipe, its reader posts a loss report once the pipe breaks. If that report is still queued after the console has come back and a new reader runs, it wrongly marks the new connection as lost. Only a report about the current connection should take effect.

Today the reader posts WM_STATION_CONNECTION with wParam 5 and an lParam of 0 when the pipe breaks. The message is posted, not sent, so it can sit in the queue while the console is removed, reopened and a fresh reader started. The main window then handles it as if the current console had vanished: deviceReady drops and the status bar shows "No connection". Nothing in the message says which connection it was about.

I mean to number each reader in startReader, expose that number through a readerGeneration() declared in this header, and have the reader put its own number in the lParam of its loss report. onStationConnection can then drop a report whose number is nonzero and not current. A zero lParam keeps its old meaning, so callers that send no number still work. The counter changes only while no reader runs; an atomic covers the reader thread reading it.

The broken-pipe test should expect readerGeneration() as the lParam instead of 0. A new status-bar test should send a report from the earlier reader after a reconnect and see nothing change, then send the current reader's report and see the connection drop.